In the serial port code, the user-facing message text is scattered and written more than once. In DeviceSerialPort::open, the phrase "cannot be opened" is typed out three times. In setSettings, the message for invalid line settings is broken across several concatenated literal pieces, so it is hard to read and hard to search for. The same clean-up is under way in other files. Each message should be written once, as one whole string, with exactly the same wording as now. Nothing the user sees should change.

Right now open() passes the literal "cannot be opened" to fail() at three points. The first is when ::open returns a negative descriptor. The second is when ::isatty says the descriptor is not a terminal, which goes through ENOTTY. The third is when fcntl cannot clear O_NONBLOCK. If one copy were edited and the others not, the same failure would read differently depending on where it happened. I'll put the phrase in a local const QString near path and have all three calls use it. It only matters inside this function, so I'm keeping it local and not adding a shared helper or a namespace constant. The errno handling, the exclusive-use ioctl, the catch block and the order of the steps stay exactly as they are.

In setSettings the RunError text is built from adjacent string pieces that split the sentence midway. I'll join it into one QStringLiteral with the same characters and the same %1 and %2 placeholders for portName() and the settings text. The line gets long, but anyone searching the code for part of the message will now find it. I have to check that no space is lost or added where the pieces used to meet, especially around "like 9600,N,8,1" and "5 to 8, stop bits".

The other files are getting the same treatment: literals joined into one piece and repeated messages pulled into helpers. This file needs no helper from them. A test should check the full invalid-settings message for a bad string such as "abc". It should also check that opening a path that is not a tty still reports "cannot be opened" together with the path and the ENOTTY error.